On a server-linked dynaset walked in key order, a find for a row far into the table becomes slow. Today the recordset settles the found row's position right away, and to do that it reads every key before that row. The found row should become current at once. The cost of placing it should be paid only when something needs its place: a move, AbsolutePosition, or an edit. Its values, bookmark and later walk must stay consistent with what other users change meanwhile.

Right now a current row always means a `position_` in `keys_`, and `currentRow()` reads it through `rowAt(position_)`. So when a find on a server's table matches a row by key, the recordset has to place it first, by counting every key before it. That counting is exactly the cost the user does not want. My plan is to let the found row stand current without a position. I will keep its key, its values as read, and the connection generation they were read at. `currentRow()` serves those values, and it reads the row again through a `SELECT ... WHERE key = ?` when the generation has moved, raising errRecordDeleted if the row is gone. `Bookmark` encodes the key directly. A new `placeFound()` runs before anything that needs the place: MoveNext, MovePrevious, Move, Edit and AbsolutePosition. Because AbsolutePosition is const, `position_`, `currentDeleted_` and the found state become mutable.

`placeFound()` asks `positionOfKey`. There is an edge case: the row may have been deleted since it was found. In that case I put it, marked deleted, before the first key greater than it, so MoveNext goes on to that next row. `moveTo` and `reset` clear the found state. `findUnplaced` handles only walks in key order and returns false otherwise. The tests should pin down three things: the row is placed lazily on a move, on a position request and on an edit; each row is visited once even when other users delete or add rows meanwhile; and the forward walk sees other users' changes the way a dynaset does.